The level check lists every problem it finds. On a random or badly built map that can mean thousands of failures. The editor's check answer then grows without limit in memory and in size. It should keep only the first problems, still report how many there are in all, and keep the verdict correct.

Today CheckLevel pushes every failure into LevelCheck::failures, and each one carries its own vector of cells. The editor serialises all of them, and FormatLevelCheck counts the verdict from failures.size(). A map with a walled-in dot in every other cell yields thousands of entries, so memory use and the list both scale with the map. I don't want to truncate after the fact, because the whole vector is built first. Instead CheckLevel takes a `listed` limit, defaulting to SIZE_MAX so the tool's behaviour stays as it is. The failAt helper always bumps a new failureCount but only stores entries while the count is under the limit. That keeps the first `listed` failures and the same order as an unbounded run.

The header needs cstddef and cstdint for size_t and SIZE_MAX. FormatLevelCheck must take its verdict from failureCount, and it adds a "fail: and N more" line when problems were dropped. The editor passes a small limit, caps the total cells it marks, and exposes "count". Tests should pin several things: the bounded run's failures equal the first entries of an unbounded run, the counts agree, the "more" line appears only when something was cut, and the editor's JSON stays within its limits.